A fetch cannot tell afterwards whether its read got any answer at all, from either a stored copy or a live reply. The age tracker should expose a running count of answered reads. Then a fetch can compare the count before and after its read and notice when nothing came back.

Today the tracker keeps the optional stored time in m_storedAt, the bar text and a pending call in m_nextMinute. answeredFromCopy sets the stored time, and liveAnswerArrived clears it. A read that gets no answer at all leaves that state untouched, so it looks the same as one whose answer matches what was already there. A live answer arriving while nothing is stored also changes nothing visible, because liveAnswerArrived returns early. A fetch therefore has nothing to compare before and after its read.

I'm adding a quint64 counter that only ever increases. It goes up in both answeredFromCopy and liveAnswerArrived, and in the latter it must come before the early return so that live answers count even with no stored copy. A plain "was answered" flag would need resetting, and overlapping fetches would clobber each other's reset. A monotonic counter lets each fetch take its own snapshot. answeredFromCache probably leads to answeredFromCopy, but I still need to check that it doesn't count a read twice or not at all. Tests should check that both paths raise the count by exactly one, including a live answer with no stored copy, and that a read with no answer leaves the count unchanged.